When the program is killed, crashes or loses power while recording, the local recording is left half-written: it has no index and keeps its open name. At start-up the view should finish such recordings in the background, without holding up the UI, and stop cleanly at shutdown.

Today the engine's shutdown only releases relay waits and each active session's instances. Nothing ever returns to recordings that an earlier run left behind. The library now offers a call that rewrites those files with their index under their closed name. That call reads and writes whole files on the caller's thread, so it must not run on the UI thread. I give the engine a std::thread of its own, started once from recoverRecordings. The start is skipped after shutdown, when a recovery thread already exists, or when the folder is empty. The count of finished recordings goes to stderr.

For cancellation I keep a plain int that the library reads atomically between frames. Shutdown stores 1 into it atomically and joins the thread before it signals the relay, so the view never ends with the worker still running. This header needs <thread> and the two new members. A test should check that a shutdown during recovery returns promptly and leaves the file at hand as it was.